The headless surface source, like other files in the project, does not follow the project's formatting style. Guard clauses put their `return` on the same line as the `if`, a blank line is doubled after the includes, and one call wraps its last arguments onto an extra line even though they fit within the line limit. Reformat this file so it matches the rest of the codebase and so a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

The sibling sources in this sweep have the same kind of changes. Guard clauses move to two lines. Function bodies put their opening brace on its own line. Trailing comments are preceded by one space. Calls are packed to the longer line limit. So the target style is a formatter configuration, and the job here is to apply it to HeadlessSurface's file. In the constructor, the guards for non-positive sizes, for failing `StartVideo` or `sdl.Init("offscreen")`, and for a null window or failed `device.Create` each get their `return` on its own line. `ReadPixels` and `Pixel` need the same for their early returns of an empty vector and an empty array. The `ReadTopDownRgba` call now fits `width, height` on the `glPixelStorei` line, and the stray second blank line after the `FrameReadBack.h` include goes away.

Doing this by hand is risky. It is easy to change a condition or drop an argument, so I would rather let the formatter do it. Then I check that only whitespace moved. The comparisons in `Pixel`'s bounds check, the `ready` checks and the order of calls in the constructor must all stay as they are.

No test needs to change, because behaviour is unchanged. The existing headless rendering tests should still pass. A format-check run over the file should report nothing. Whether other files still need the same pass is worth a look.